The serial port tests need to cover another program holding a line through a lock file, and that must not depend on or disturb the real system lock directory. The test fixture should give each test its own lock directory and restore the environment afterwards.

TempPortDir creates a temporary directory and points SWB808_PORT_DIR at it. It remembers any earlier value so the destructor can restore it, or unset the variable if there was none, and then it removes the directory. The new foreign-holder tests write "LCK..pts_N" files into dir_.LockDir() and expect the port to see them. So the code under test probably has to read its lock directory from an environment variable, and the fixture has to point that variable at a directory it owns. Using the real lock directory would make the tests need write access there. It could also collide with a real lock and leave files behind.

I mirror the existing pattern for SWB808_LOCK_DIR. I create LockDir() inside path_, save any previous SWB808_LOCK_DIR in previousLocks_ and hadPreviousLocks_, set the variable, and restore or unset it in the destructor. Because LockDir() is probably a subdirectory of path_, remove_all cleans it up too. LockDir() itself and the new members still need adding to the header. The tests should check that live lock files (ASCII PID or binary PID) make the port already open and leave the file in place. Stale or empty lock files should not block the open.